When a very large picture carries captions, every edit (adding a caption, editing one, undo or redo) makes the image view re-render the whole captioned canvas on the window's thread before it can paint. For large pictures this freezes the window for a noticeable time on each change. The view should stay responsive. Until the new canvas is ready it should keep showing what it showed before, or the bare picture if the picture itself changed. Several quick changes should still end with the canvas matching the latest document, and smaller pictures should behave as they do today.

Today documentCanvas() checks documentCanvasStale_. If the canvas is stale, it calls renderCaptions on the model's document right away, drawing over the previous canvas when its size still fits, and then clears the flag. documentChanged() only marks the canvas, working canvas, preview and composed view as stale. So the first paint after any document change pays for a full render on the GUI thread. For a picture of tens of megapixels that render is the freeze.

I want to move that render to a worker using QtConcurrent::run with a QFutureWatcher<QImage> whose finished signal comes back on the widget's thread. The worker cannot read the live document, because the model keeps changing underneath it. So I hand it a snapshot from snapshotOf, which shares the picture, metadata and source bytes and copies the captions. I only take this path above a pixel threshold, backgroundPixels_, which defaults to 40'000'000 and has a setter. I also skip it while a working caption is shown, so the existing working-canvas path keeps running synchronously and small pictures behave exactly as before.

The edge cases need care. If the document changes while a render runs, I set renderAgain_ instead of starting a second job. When the result arrives, I throw it away and start a fresh render, so only the latest state is ever taken in. While a render is pending, the old canvas stays on screen only if it was drawn over the same picture. I record canvasKey_ from the picture's cacheKey(), and on a mismatch I show the bare picture instead, so a canvas from another picture never appears. When a render is taken in, I set canvasKey_ from renderingKey_, count it in canvasRenders_, mark the working canvas and preview stale, and call viewChanged(). The destructor must wait for the future, because the watcher's result belongs to this widget. The synchronous path also needs to record canvasKey_.

The test sets backgroundPixels to 1 and checks several things. Right after a change, the shown image is unchanged. Once rendering() turns false, exactly one more canvas render has been counted. The result matches a synchronous view of the same model and differs from the bare picture. It runs this both for a single change and for a burst of undo, redo and edit.